A statement kept prepared on one connection goes stale when another connection changes the columns of a table it reads, for example by adding a column. With SQLite, a `SELECT *` run through such a kept statement keeps reporting the old column set instead of the new one. Results from kept statements should always match what the same SQL run as text would return, including after schema changes made elsewhere.

Today `LiteStatement::run` reads `sqlite3_column_count` and builds or reuses the column cache before the first `sqlite3_step`. `runBound` does the same: it takes `cols` before stepping. When another connection alters the schema, SQLite notices during `sqlite3_step` and compiles the statement again. That new compilation can have a different column count and different names. So what I read beforehand describes the old plan. The rows then either lose the new column, or the names no longer line up with the cells.

The fix is to take the first step before reading the column count and names. In `run`, I record `before` from `sqlite3_total_changes64` and do the first step. After that I read the columns and compare them with `columnCache`. The row loop then starts from the `rc` already in hand instead of stepping again. A statement that returns no rows still has its column count readable after a step that returns `SQLITE_DONE`, so empty results keep their columns. I need to make sure that an error on the first step still goes down the existing error path. In `runBound`, `cols` moves to after the step, so `first` is read from the recompiled shape. Recompiling does not by itself invalidate a cached column shape; the `same` check, which now compares against the right count, decides whether it is reused.

The other backends need their own handling. Servers refuse a plan they kept with a "cached plan must not change result type" error, so those statements are prepared again and run again. A test should run `SELECT *` twice through the cache and see the old column count. It should then alter the table from a second connection and see the new count on both of two later runs.